The main window's message handling and all of its commands, prompts, list and chain-selector handling live in one long source file. That file is hard to work in, and the UI is hard to test. Tests pump messages straight to their windows. The real program first gives each message to the main window's key handling and to the parameter windows' dialog navigation, so keyboard shortcuts and Tab movement behave differently under test. I want the window code split into manageable pieces. Tests should pump messages exactly as the program does, so real UI flows can be exercised.

Today `MainWindow::handleMessage` and `handleCommand` sit in the same source file as setup and teardown. The meter timer id (`meterTimerId`) is private to that file's anonymous namespace, next to a local helper, `adjustFrameForWindowDpi`, that `WM_GETMINMAXINFO` uses. The header declares only a handful of refresh helpers. Every command flow is reached only through `handleCommand`: new, rename, save as, revert, delete chain, adding plugins, scanning, the about box, the popup menus and the virtual-cable notice. Each of these is a private detail of that one file.

I want to move the message and command handling into its own file. `WM_DESTROY` kills the meter timer, so the timer id has to be visible wherever that handler goes. I move it into the header as a named constant with a comment about what the 33 ms timer drives. The frame helper goes along with `WM_GETMINMAXINFO`. The flows I am splitting out become declared members. These include the chain selector's owner-draw look, the list view's notify handling and drag end, row selection, the prompts and `runPluginListCommand` for ids 40100 to 40105. That lets several files share them and lets tests call them directly. The list-view notification types need `commctrl.h` in the header.

The bigger issue is the pre-dispatch step. The program's loop probably calls `preTranslateMessage` on the window and then `isParamWindowDialogMessage`. The test pump only translates and dispatches. Tests could call those two hooks themselves, but then the order would be copied and would drift. Instead I give one free function, `preDispatchMessage`, that does both in the fixed order. It tolerates a null window, so parameter windows still navigate before the main window exists or after it is gone. On the test side I add a scoped filter that `pumpMessages` consults. A message the filter consumes is not dispatched, matching the real loop. Only one filter may be active at a time, which is asserted.

A few details need care. `selectChain` takes its name by value, because switching chains rebuilds `comboEntries`. A reference taken from an entry would dangle halfway through. `handleCommand` gets code 0 and no control from menus and from the message loop, and it ignores unknown ids. The list commands do nothing without a selected row. I should check that the main loop ends up calling `preDispatchMessage` rather than its old pair of calls.

Tests should install `preDispatchMessage` through the scoped filter. They should then pin down that keys reach the main window and that Tab moves focus inside a parameter window. They can read the effect list through the new list-view readers to check rows, selection, state images and drop highlight. They should also check that list commands are inert without a selection, and that selecting a chain by a name taken from the selector works.